Today the program cannot tell which of its other copies are running for the current user. It can serve an address and it can send to an address it already knows, but it cannot list the addresses that are served right now. We want a way to list them by a deadline, each address once, on every platform. This would let a copy find its siblings without guessing addresses.

The remote-call layer for Linux can already serve, send and follow on two paths: the session bus and a folder of local sockets. Only the socket path goes through the folder returned by SocketFolder(FolderUse::Call). Nothing can enumerate the served addresses, so I am adding a listing call behind the port's channel interface, and each backend has to implement it: the Linux and Qt channels, the Win32 channel and the scripted test channel. In the shared layer I ask the bus first. The bus only gets the smaller of the time left and BusConnectWaitMSecs, because a working bus answers quickly and one that hangs should not eat the whole deadline. After that I read the socket folder, which is a plain directory read and needs no deadline.

A copy usually appears on both paths, so I merge the two results, sort them and remove duplicates. Either path can hold names that are not addresses of this program, and a folder can hold other files, so I keep only non-empty names made of ASCII letters and digits. A crashed copy's socket stays in the list. The interface says callers must expect that, so I do not probe each address. Tests should check that other programs' bus names and non-socket files are left out, that a stale socket is kept, and that the same address served on both the bus and the socket folder appears once.